When a run is stopped while commands are still going out, every device that has received anything but was not refused is reported as "partly sent: interrupted". That is wrong for a device whose commands have all gone out and are merely waiting for the run to reach the checking stage. Users then think the device has a half-applied change when it probably has the whole change, just unchecked. The interrupted report should tell these cases apart: nothing sent, part of the commands sent, or everything sent but not checked. Refusals and devices already being checked should be reported as they are today.

Today PlanRun tracks only whether any datagram went to a device, in the m_sent flags. SendNext sets the flag on each successful send, and Settle uses it to decide which devices to expect changes for. In Stop, devices that are pending get "sent, not checked: interrupted". For a device whose result is still NotConfirmed and which was not refused, the label comes from m_sent alone: "partly sent" or "not sent". Before Settle runs, a device whose whole queue has been delivered is not yet pending, so it ends up as "partly sent: interrupted". A single flag cannot tell one datagram from all of them.

I will replace the flags with a per-device count, m_sentCount, in both the class and the constructor. Each successful send in SendNext increments it. The places that only need "anything sent", meaning the refusal wording in SendNext and the skip test in Settle, become a check for a count above zero, so they behave as before. Stop compares the count with o.device.commands.size(). Zero gives "not sent". Fewer than the command count gives "partly sent". Otherwise it reuses the existing "sent, not checked: interrupted" text that pending devices already get. This relies on each queued step for a device sending exactly one of its commands. That is probably true, since m_queue is built per device, but I should confirm it in the constructor. Otherwise the comparison would be off. Comparing a count against the queue would be more direct, but there is no per-device queue length to compare with.

A test should stop a run partway through the queue and check three devices: one that was never reached is "not sent", one mid-way through its commands is "partly sent", and one with every command delivered before Settle is "sent, not checked". A refused device should keep its refusal detail.